Opening an audio file for decoding checks the path once and then reopens it by name, so what gets decoded may not be what was checked. If the name comes to point at a FIFO, opening it can hang waiting for a writer. A playlist or reference-style file can make the decoder open other files or locations. A file that claims an absurd sample rate, in its header or partway through, gets a resampler sized by that rate. Decoding should read exactly the regular file that was checked, never wait, open nothing else, and refuse out-of-range rates with a clear message.

Today `CheckRegularFile` stats the path, rejects directories and non-regular files, does an `fopen`/`fclose` only to learn whether the file is readable, and then rejects empty files. After that `open()` hands the path string to `avformat_open_input`, which opens the file again itself. Between the stat and libavformat's own open, the name can come to point at something else, such as a FIFO. Opening a FIFO for reading blocks until a writer appears. libavformat's own I/O also lets some demuxers open further URLs named inside the file.

I want one open and one descriptor. The helper will open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO swapped in after the stat cannot make the call wait. It then fstats the descriptor and requires a regular file. The emptiness check reads `st_size` from that fstat, because the descriptor's answer is what counts. I still stat the path first. That stat has no say over what gets read; it only lets me give the better-worded reasons ("is a directory", "is not a regular file") before the open.

libavformat then reads that descriptor through an AVIOContext from the shared descriptor-I/O helper, the same one the MP4 writer is moving to. I allocate the format context myself, set `pb`, and call `ConfineFormatIo(format, nullptr)` so a playlist or reference inside the file opens nothing. The path stays in the call only as a probing hint. One ownership rule needs care: `avformat_open_input` frees the context on failure but not a caller-supplied `pb`. So the Impl owns `io` separately, and the destructor closes it with `CloseDescriptorIo` after `avformat_close_input`. The FileDescriptor member outlives both.

The rate bound comes next. Right now the code only refuses rates of zero or less, then clamps to `kMinSampleRate`/`kMaxSampleRate` for output. The input rate still reaches swresample unchecked, and a resampler's buffers and filters grow with the ratio of the two rates. So I refuse the codec's claimed rate against `kLowestRate`/`kHighestRate` right after the existing positivity check, before anything is sized by it. The message states the rate the file claims and the accepted range. Clamping alone would not help here, because the clamp applies to the output rate and not to what swresample is fed.

A stream can also change its rate mid-file, which rebuilds the resampler. That path runs during decoding, where errors are reported through `failure` and not by throwing. So `stop` gains a string overload, and the integer version forwards `AvError(code)` to it. The check sits after `swr_free` and before the layout copy and `swrRate` assignment, and it returns early. No resampler exists after a refusal, and `ended` keeps `pull()` from going on.

Tests should pin down several cases. A path that names a FIFO must fail promptly with a not-regular-file error and must not hang. Directories and empty files must keep their existing messages. A file whose header claims a rate outside the range must fail in `open` with the range in the text. A stream that switches to such a rate partway through must end decoding, and `failure` must carry the reason. A playlist-style file that references another file must not cause that file to be opened. An ordinary file must still decode as before, and no descriptor should leak if opening fails at any point.